The view benchmark only ever builds a fixed library of 20,000 tracks, and it times the combined build of all seven views just once. That makes it useless for checking how view building behaves on much larger libraries, and a single timing of the whole build is too noisy to judge a change against. I want the benchmark to take a track count on the command line, as an optional second argument after the round count, and generate a library of that size with the same proportions. I also want the all-at-once figure to be as steady as the per-view figures, and the output to state the target it should meet: under 250 ms at 100,000 tracks.

Right now generateLibrary hard-codes every count. There are 17,000 album tracks over 2,000 albums by 500 artists, 1,500 playlist entries in 30 playlists, 800 episodes of 20 shows, 500 chapters of 25 books and 200 videos. main reads only the rounds argument. After the per-view table it times manager::buildLibraryViews once and prints that single number. The view code and the load path are being tuned for speed, so I need to measure at sizes like 100,000 tracks. I also need a combined figure I can trust, and one sample of the whole build is not that.

I'll have generateLibrary take a size and scale each count by size / 20000 with a small helper. The product goes through qint64 so a large count can't overflow int, and the helper clamps to at least 1 so no modulus ever becomes zero. Scaling the number of albums, artists, playlists, shows and books together with the track counts keeps each group about the same size. A larger library then means more groups of the same shape, not giant albums, and that is closer to how real libraries grow. The alternative would be to keep the group counts fixed and only add tracks, but that would measure a library no one has.

The album ids need care. Album tracks take ids from 2 up to albums + 1. The playlists, shows and books currently sit at fixed bases of 3000, 4000 and 5000. Once albums scale past a few thousand, those ranges collide with real album ids, and the views would merge unrelated groups. I'll start a base 1000 past the album count and lay playlists, shows and books out one after another from it. At the default size the playlists keep ids starting at 3000. The shows and books move down to sit right after the playlists, which is harmless for timing. Playlist entries copy an album track chosen by a modulus over the scaled album-track count, so that lookup always stays in range.

For small sizes, main clamps the track argument to at least 100, and rounds stays at least 1. At 100 tracks the clamp inside the helper matters: playlists, shows and books each come out as one group. Odd sizes round down per category, so the total can be slightly under the request, which is fine for a benchmark. An argument that doesn't parse turns into 0, so a bad size falls back to the 100 floor rather than failing. The default with no argument stays 20,000.

For the combined build I'll run buildLibraryViews once per round and report the median. Each result is a local destroyed at the end of its round, so freeing the rows still falls outside that round's timing, as the current note says. After sorting I take the element at size / 2, which is the upper middle when the count is even. I'm choosing the median over the mean so one slow round (a page fault storm, the first-touch cost) doesn't skew the number. The output line will name the median and the 100,000-track target so the goal is visible wherever the benchmark is run. The header comment and usage line need to show the new optional argument.

There is no automated test here, since this is run by hand. What I'll check is that a run with no size argument generates the same category counts as before. I'll also check that the build at 100 and at 100,000 tracks completes without empty groups or id clashes, and that the all-at-once median sits close to the per-view total.